When 曲 ends a word about music, it is read with the wrong tone. 钢琴曲, 合唱曲, 三部曲 and 片尾曲 all come out as qu1, but a tune is qu3. Words where 曲 means a bend, such as 弯曲, 扭曲 and 九曲, are already right as qu1 and have to stay that way. The goal is that a sentence like 一首钢琴曲 reads "qu3" and 道路弯曲 still reads "qu1". Getting this tone wrong is very noticeable in pronunciation output, because these music words are common.

In BuildWords, any multi-character word that is not in sources.standardWords goes through ReadFloating and then ReadGivingUp, and these fix known polyphones by looking at their neighbours. Nothing in that path handles 曲, so a word-final 曲 probably keeps the default qu1 from the character readings. That is correct for a bend but wrong for a tune. I am adding one more pass of the same shape, called after ReadGivingUp.

Listing every music word would never be complete. The character just before a final 曲 is a good enough signal, so I check it against a set of music-related characters: instruments (琴, 笛, 鼓), performance (唱, 奏, 歌, 舞) and genres (情, 俗, 怨 and others). I only rewrite a syllable that is unknown or already qu1, so an explicit reading from another source is left alone. Some predecessors need more context. 部 or 步 counts only when a numeral from 一 to 十, 几 or 多 comes before it, which covers 三部曲. 头 or 尾 counts only after 片, which covers 片头曲 and 片尾曲. The guard needs pinyin and word to be the same length. It also checks k >= 2 before reading word[k-2], so a two-character word like 部曲 or 尾曲 stays qu1. The bend words keep qu1 because 弯, 扭, 衷 and 心 are not in the music set. 九曲 also keeps qu1: 九 counts only before 部 or 步, never directly before 曲.

The tests should cover 一首钢琴曲 reading qu3 and 片尾曲 reading qu3 through the 片 rule. They should also include 道路弯曲 with qu1 as a negative case, so that a bend is never turned into a tune.